A comparison of two node exports goes ahead even when one side is not a node export at all, for example junk bytes or an empty file. A scan already refuses such a file. The comparison, from the window and from the command line, should refuse it the same way. Its message should say that nothing was compared.

Today notAnExportText takes only a path and always ends with "Nothing was scanned." The scan paths use it once readNodeInfo marks a file notAnExport. The compare paths, MainWindow::compareWith and runCompareCommand, call readNodeInfo on both sides but never check that flag, so a non-export reaches the comparison. To refuse it there I need the same sentence with a different ending. A second free-standing function would split "the one message" in two, so I give notAnExportText a RefusedWork parameter. It defaults to Scan so the existing callers stay as they are, and Comparison picks the "Nothing was compared." text. Both endings stay full translatable strings, not spliced fragments.

Both compare paths must check each side, old and new, right after reading it. They stop with the refusal: the window shows a message box, and the command line prints the error and exits with kExitUsage. The command line also gets an early result-folder check. Tests should cover junk on the old side and an empty file on the new side. Each should exit 2, the error should read "...Nothing was compared.", and the results folder should stay empty.